Whole numbers typed on the command line, in options files and in level text are each read by their own hand-rolled code. The rules differ from place to place, and the --seed error message is a separate copy of the option error. I want one set of number rules everywhere, and a bad value should get the same one-line message wherever it comes from.

Today CCommandLine::Apply reads numbers with strtoll and checks errno, the end pointer and the range. Options has its own ParseNumber, which accepts digits only with a twelve-character cap. The level text reader collects up to four digits by hand, and maze_demo uses atoi clamped to at least 1. So the same input can pass in one place and fail in another. Separately, the --seed check in COptions::Parse builds its error string by hand, copying the format from Apply. I plan to move all of these onto the shared ParseInteger from platform/Numbers.h with int64_t bounds. I also want to pull the message out into a static CCommandLine::NumberError, so that seed, which is parsed after the main option parse, produces exactly the same wording.

In the header this means declaring NumberError and noting in the AddInt comment that values go through ParseInteger. Some edge cases need care. The level reader has to trim trailing blanks before parsing. Keys are limited to 1 through 255, and the seed range is 0 through 0xFFFFFFFF. Tests should pin the message text for an out-of-range --seed against the text for an ordinary int option. They should also check that signs, blanks and suffixes are handled the same way across all callers, which depends on how ParseInteger behaves and still needs a look.